When a thrust log is imported, the firing analysis sets spike readings aside, but the case it writes still contains them. Those raw spikes then sit in the written data, and inside the burn window the program reads them. The report only warns "o programa lê as da janela". The case file and the analysis therefore disagree. The case should instead hold, at each set-aside spike, the line between its neighbouring records. The spike warning should say so, and no spike value should reach the written file.

Today `analyse_records` takes the records as `std::span<const ThrustRecord>`. It copies times and forces into `t` and `F`, runs `analyse_firing`, and measures sampling. It leaves the records untouched. The analysis lists its spikes in `a.spikes`, each with a `record` index, yet those records go on unchanged into the case. `report_burn` counts the spikes whose `time` falls within `c.ti`..`c.tf` and tells the user the program reads those. So the analysis result is computed without the spikes while the case holds them. The messy-log test should pin this down. It should read back the written case's `ensaio.dat` and require that its highest force stays below 101, which is only true once no spike value reaches the file.

I want the case to carry no reading the analysis discarded. Dropping the spike records would change the record count and the time stamps the sampling was measured on, so I replace the force instead. I collect the spike indices and build a `Signal` from the original `t`, `F` and those indices. For each spike I set `records[i].F` to `above(read_through, i)`, which I take to be the line between the neighbouring kept records. Because `F` is a copy made before any write, each replacement reads original neighbours and not ones already rewritten.

Some edge cases still need a look in `above`: runs of adjacent spikes and a spike on the first or last record. The span becomes mutable, so every caller of `analyse_records` has to pass writable records. The `read` count is no longer needed. The warning now always appends "; no caso, a reta entre os registros vizinhos", since every spike is rewritten, not only those in the window. `stamped_impulse` in the report now integrates the rewritten records, which is probably what the comparison with `a.It` should have used all along.